The image-processor simulator is too thin for the camera-control tests. Inquiries get an empty, zeroed record, so camctl's inquiry answers carry no real content. Commands other than zoom control are only logged. The second command channel (type 5, answered on type 6) is not served at all. The simulator should keep the state those commands set and answer inquiries from it. It should record and log commands on both channels and acknowledge the ones the real processor acknowledges. A new `--control-file PATH` option should let a test decide, per request, whether an answer comes normally, arrives late, comes back short, or is withheld. Without that, camctl's handling of silent or slow image-processor answers cannot be exercised.

Today `Requests` handles three cases. For an inquiry (byte 3 = 9) it logs the code and source, then sends a zeroed `FuncAckMsg` that holds only source, kind and `inq_id`. Zoom control goes to `ZoomControl`. Everything else just prints "isp_sim: request %u". The only per-request control is the mode file, where "withhold" suppresses inquiry answers. Nothing listens on type 5. So camctl's image-processor inquiries always come back empty, and commands sent over channel 2 are never picked up. On the camctl side, an inquiry the processor does not answer within its bound is now answered like a silent module, with 16 zero bytes. I need a way to make the simulator miss that bound, or answer badly, from a test.

I'll keep the state and the scripting in a separate `isp_state.h` module rather than growing this file. From that module this file only needs a few calls: `IspState_Command` records a command and reports whether it is acknowledged, `IspState_Inquiry` fills the 48-byte type-2 record, and `IspState_Plan` returns how to answer a given inquiry or command code. `IspState_SetControlFile` is wired to `--control-file` in the argument loop. I could have extended the mode file with more keywords. But it is a single global switch, and tests need behaviour per code, so a separate control file read by the state module fits better. The mode file keeps its meaning: "withhold" still silences every answer.

One `Answer` helper centralises sending for inquiries and acknowledged commands. If the plan says withhold, or the mode file says so, nothing is sent. A garbled answer is the first 20 bytes of the record. A late answer must not block the request loop, or later requests would queue behind it. So it runs on a detached thread that naps for `late_ms`, sends, and logs "isp_sim: late answer of %u sent". The request buffer is reused on the next read, so the bytes are copied into a heap block that the thread frees itself. That copy is bounded by `MSGSIZE_ISP`. The inquiry answer uses `MSGSIZE_ISP_INQ_ANSWER`, so that size has to stay within `MSGSIZE_ISP`, and I should check that. `ZoomControl` still sends its own answers and does not go through the plan.

`Command` serves both channels. It reads the 16-bit code from bytes 0 and 1, records the command, and logs a line like "isp_sim: ch1 10=15 [0 15 0 0]", where the value is the 32-bit word at offset 8 and the bracket holds the words at offsets 4, 8, 12 and 16. If the state module acknowledges the code, the request itself is echoed back, on type 4 for channel 1 and type 6 for channel 2. `Requests2` polls type 5 with a 1 ms nap, like the other loops, and the thread array grows to four.

Other parts of the project move with this. The camera-module simulator now keeps the infrared-cut filter, auto mode and threshold, so those inquiries reflect earlier commands. Tests that relied on a command whose handler was missing now use image load, which the camera always refuses. Startup gives the inquiry service the freeze and audio-mute state.

Tests should check several things. An inquiry answer reflects a value set by an earlier channel-1 command. A code the plan marks late is answered only after camctl has already given up and returned zeros, and the log then shows the late-answer line. A garbled plan yields a 20-byte message. A withheld one yields nothing. Channel-2 commands are answered on type 6 only when acknowledged. The "withhold" mode file still overrides every plan.